The enum on `custom_property_part_t` is still called `Enum_CustomPropertyPartType`. That CamelCase, prefixed style does not match the snake_case naming used elsewhere in the `xq` namespace, such as the `_t` class suffix. Give it a snake_case name so the API reads consistently. The enumerators `spreadsheet` and `xml` and all behaviour must stay the same.

Today `custom_property_part_t` declares `enum Enum_CustomPropertyPartType : int { spreadsheet, xml }`. The static helpers `get_content_type_by_type` and `get_file_extension_by_type` take that type as their parameter. The overrides `get_content_type_by_id` and `get_file_extension_by_id` check `id_within(id, xml)` and then cast the int back to the enum. The only problem is the name. I'm renaming the enum to `custom_property_part_type_enum` so it matches the snake_case style. I'm keeping it an unscoped enum with an `int` base, because the by-id overrides depend on converting between int and enum, and the unqualified `spreadsheet` and `xml` uses must keep working. Switching to `enum class` would mean qualifying every use and adding casts, which is more churn than a rename calls for.

The header declaration and the four definitions in this source file have to change together. Other code that names the old type, such as `custom_property_part_t::Enum_CustomPropertyPartType`, probably exists elsewhere and still needs a search and update. The behaviour does not change, so a build is the main check. Existing tests on the returned content types and extensions for ids 0 and 1 and for out-of-range ids should still pass.